The sources and tests are wrapped by hand at a narrower width than the project's formatter settings now allow. Because of this, running the formatter over the tree rewrites lines all over the place. Calls, initializer lists and stream expressions break early and unevenly, and any edit near them picks up unrelated whitespace noise. I want the whole code base, tests included, to match the formatter's output exactly. Then a format check passes, reviews show only real changes, and nobody has to rewrap lines by hand. Behaviour must not change.

The tab-order test for the target page wraps its expected lists and assertions well before the formatter's current line limit. That covers the list of control names the Tab chain must visit, the `EXPECT_TRUE(DrawsFocus(...)) << ...` assertion, and the loop over the search-result boxes. Other files have the same problem: the `TPictureButton` constructor declaration and definition, the `TStepPage` and `TBlastPage` constructors, the one-line-able `TabOrder()` body, and the grid printer test. In most, arguments are split across lines that would now fit on fewer. The wrapping does not match what the formatter produces, so the tree does not round-trip through it.

I want to run the formatter over every source and test file rather than rewrap lines by hand. Fixing only the lines I notice leaves the tree out of step again and invites the same noise later. A full run also settles the less obvious choices the tool makes, which hand edits tend to get wrong. It aligns short initializer lists into columns, as with the expected tab chain in this file. It breaks a chain of `<<` with string literals one operand per line, as with "btSelect", "SaveBtn", "PrintBtn" and "CloseBtn". It puts `EXPECT_TRUE(` alone on a line when its argument would overflow. It expands the anonymous `struct { TStep step; QStringList chain; }` in the main window test onto separate member lines. Some of these look odd, but accepting them is the point: the tool's output is the reference.

The main risk is changing meaning by accident. The formatter only moves whitespace, but I should still check that no string literal or name in the expected tab chains changes. Those chains are compared for exact equality with what Tab visits. That includes "DataFile", "lbEMail", "btClearSelection" and the `Box%1` names built from the search-result fields. I also need to confirm that the order of elements in every list stays the same. The same care goes to the test comments sitting inside initializer lists, like the notes about placement choices and Ctrl+Tab in the main window cases. Those comments should stay attached to the entries they describe.

Beyond the tests, the production files touched are the picture button, the step page and the blast page. For them too I only reflow: `TabOrder()` keeps returning the same four widgets in the same order, and `NextButton` still gets the Send or Next picture and label depending on whether the header reads "Step 4 of 4". Nothing in the headers' interfaces changes, so no callers need edits.

No new test is needed, since behaviour is untouched. The existing focus and tab-order tests, and the grid printer test, should pass exactly as before, with the same expected chains. What really pins this down is that running the formatter again over the result produces no changes. If the project has a format check in its build, this is where it should start passing.